The tool-dispatch context-menu test has the owning tool fill the menu with made-up command numbers that match no real command. It should use real commands, so the test matches the menus users see and stays meaningful as menu labels come from the commands.

Right now `RecordingTool::OnContextMenu` logs "<name> menu", changes item 0 to 40000, and appends 40001. `OwnersFillTheContextMenu` then checks `items[0]` and `items[2]` against those literals, and checks that the last item is `ID_VIEW_ZOOM_ALL`. The numbers belong to no command. Nearby code probably now builds context-menu labels from the command ids, falling back to the tip string. If so, these fake ids would give blank or meaningless entries, and the test would stop saying anything about real menus. I could add resources for the fake numbers, but using existing commands is simpler and more honest. `ID_LINES_ADD` and `ID_LINES_EDIT` are ordinary editing commands that fit a tool's menu.

The test should still pin down the same behaviour. The owning tool fills the menu, its modified first item and its appended item sit at positions 0 and 2, and the zoom-all entry stays last. I leave `items[1]` unchecked, as it is now. `EXPECT_EQ` compares an `unsigned` element with the ID constants, so their type needs a look to avoid a signed/unsigned warning. The track-shape case that follows stays as it is.